Setting names and their defaults are spread across several source files. Examples are section names, INI keys, registry value names and default numbers. "General" is defined twice, and some key names are bare literals. Gather them in one shared place, so that a renamed or retuned setting changes once and cannot drift between readers.

This header defines the INI section names that say what Halvex is told on each lifecycle event: Ostrilo started or stopped, WinCC started or stopped, and the heartbeat section. It also defines kNotificationFieldCount, which sizes NotificationFields. Elsewhere the startup code keeps its own kGeneralSection, and hold_settings keeps another copy. Defaults such as 60 days of logs and port 14000 live as local constants or as literal strings like "60", and keys like "PortNumber" and "ServerPort" are bare text. The whole configuration vocabulary is scattered.

I'm moving all of it into one config/settings_keys.h, and this header will include it instead of defining these names. NotificationFields keeps using kNotificationFieldCount, so the new header has to declare that constant with the same value. Every other user of the removed section names already includes this header, so it gets them through this header's include. A compile catches any reader I miss. Tests should pin the exact strings, for example "HalvexMessageWhenOstriloIsStarted", "T" plus an index, and "ServerPort" versus "PortNumber", so that a typo during the move shows up.